The command-line tool reaches straight into the library's internal frame headers (frame/cpu.hpp, frame/tier.hpp) to describe the processor and which tier each tiered kernel runs. Its info, tour and demo commands are tied to private types and helpers, such as tier::Rule, tier::in_force and cpu::brand, and to raw setenv/unsetenv calls. The tool should depend only on a small interface of its own. That interface needs to cover the processor brand, the list of tiered kernels and each kernel's tier decision. Output must stay the same.

Right now run_info calls cpu::brand to fill a 49-byte buffer. print_tier takes a tier::Rule, calls tier::decide and prints rule.kernel together with the in-force tier name. It then explains the choice from the override, the requested tier and the detected tier. The loop walks tier::all_rules. The frame tour calls tier::in_force directly. The batch-binding demo saves the kernel's variable, sets it to "0" with POSIX setenv and restores it with setenv, or with unsetenv if it was unset. All of this couples the tool to frame internals and to POSIX-only environment calls. I'm putting a CLI-side tiers.hpp in between. It offers tiers::Kernel (carrying name, names and variable), tiers::decide returning a Decision, tiers::all, tiers::octonion_batch and tiers::processor_brand. A system.hpp provides set_environment and unset_environment.

I'm dropping the separate in_force helper. The tour reads decide(...).in_force instead, so one function answers every tier question and the tour and info can't disagree. In this file only the names change. The "%-28s" layout, the message wording and the brand[0] fallback stay as they are. processor_brand must still write a NUL-terminated string into the 49-byte buffer, including an empty one when there is no brand. Every caller of the old names still needs a look. A test should pin down that info and the tour print identical kernel lines and tiers, and that the demo restores or unsets the variable exactly as it found it.